The sources do not follow one consistent layout. Many lines run far past the width used elsewhere, and argument lists and long conditions wrap by hand in different ways. In a few files the includes are out of alphabetical order. This makes diffs noisy and reviews slower, and any later run of the formatter would bury real changes under layout churn. I want the fuzz harness, the library sources and the tests brought into the project's formatting style in one pass, with no change in behaviour, so that later changes show only their substance.

Right now the fuzz harness (the file with `LLVMFuzzerTestOneInput`, `CheckSuccess`, `CompareCompensated` and the `CHECK` macro) has many lines well over the width the rest of the code keeps to, probably 100 columns. Examples are the `base` choice between TMPDIR, /dev/shm and /tmp in `Dir()`, the `Fields` substring call, the `tolerance` expressions, and most `CHECK` messages built by string concatenation. Other files have the same problem: the merge source with `CheckPlannedJoin` and `RunMerge`, the tail reader with `ReadStretch` and `FindLastInjection`, and the header-update tests. Two of them also list includes out of order: "first_copy.hpp" comes before "fields.hpp", and "number_text.hpp" before "number_read.hpp".

None of this is a bug. The cost is in maintenance: whoever next runs the formatter on a file they touch gets a diff full of unrelated reflow. So I will reformat everything in one mechanical pass with clang-format and do no hand tweaks. That way the result is whatever the tool produces, and running it again is a no-op. I could wrap only the worst lines by hand, but that would leave the code still not matching the tool, and the churn would only move to later.

Some spots need a second look after the tool runs, to make sure the meaning is untouched. The `CHECK` macro gets its continuation backslashes realigned. Only the whitespace before each backslash may move, and the `__VA_OPT__(, ) __VA_ARGS__` expansion must stay as it is. In `PlainNumber`, the two-line `if … else if …` without braces turns into a two-level form where the bodies go on their own lines. The `else` has to stay bound to the same `if`, and it will, because the tokens are unchanged. Trailing comments such as "a line without comma inside a data section" and the note on the fields of a marker line move down with the `continue` they describe, which keeps them next to the right statement. The nested conditional in `CheckAppendedFromSecond` gets its `?` aligned. That is only padding, and the precedence is the same.

Include reordering is the one step that could in principle change the build: a header that silently depends on another being included first would break. So the build has to go through with the new order. If it fails, the right fix is to make the header include what it needs, not to restore the old order.

Nothing else needs to change. No identifiers, messages or logic move. The message strings are split only where concatenation already joins them, so the text of every failure is the same. One example is "the header cannot list every injection: the injections are not numbered one after another". The test expectations in the header-update suite quote these messages, and their literals are reflowed only at existing `+` or adjacent-literal joins.

For verification, the project and the unit tests should build and pass unchanged. The fuzz target should build and run over its existing corpus with no new failures. Running the formatter a second time over the tree should leave every file byte-for-byte the same. That last check is what pins the outcome down, because it shows the code now matches the style the tool enforces.